The form payload struct that scripts hand to native code is still called VornForm. That name does not match its companion records (FormSectionRecord, FormItemRecord). It should be renamed to FormRecord across the core header, evaluator, script bridge, UI sheet, form dialog, fuzzer and tests so the naming is consistent and easier to follow.

Today the struct holding a form's id, key, title and sections is named VornForm. Its sections and items already use the Record suffix. The name leaks everywhere: the evaluator's showForm signature, its stored form and continuation, the script runtime's std::function and forward declaration, the JSON fuzzer, the form dialog's rebuild, and this sheet header. Here resumeForm takes the form by reference, and m_formContinuation is an optional Continuation over it. Both need the new type name, and the sheet's formContent lambda must match.

I'm doing a plain rename with no alias. A typedef would leave two names for one thing, and a rename keeps the sites consistent. The header moves to core/FormRecord.h, so includes need updating. The accessors vornForm() on the evaluator and the form manager, and the VornFormManager class, probably keep their names for now. Behaviour does not change: fromJson, toData and operator== are only renamed. The existing FormDialog tests should still pass with the type swapped, which pins down that submit and round-trip results are unchanged.